The main window has a Measure menu, a logging-settings menu item and a once-a-second display timer, but they do nothing. Starting or stopping a measurement, starting or stopping PC logging, and opening the logging settings all have no effect. When the device link starts or ends a measurement on its own, or the link is lost, the window is not told either. The main window should drive a real measurement run. That means menu captions, enabled states, toolbar images and tooltips that follow the run, live value-panel updates, and list and graph refreshes, so that an operator can actually take measurements from the main window.

Today the main window is a QMainWindow plus a ChildWindowHost. It owns the MDI area, the spread and display child windows as QPointer members, and a TmrDisp timer set to 1000 ms whose timeout goes nowhere. MnuExec_Keisoku, MnuExec_Loging and MnuPref_Loging are never connected. The constructor receives only the context, the status bar proxy and the MainWindowLinks callbacks, so the window has no handle on the sequencer that talks to the device. The measurement logic needs a view it can drive, and the link needs a main-window client it can call back into. Nothing fills either role yet.

I want to keep the run logic out of the window. A separate MeasurementRun, owned through a unique_ptr, holds the state machine. The window implements a narrow MeasurementView on top of its existing widgets: menu caption and enabled state, toolbar image, tooltip and enabled state, the display timer, the clear-data confirmation, list and graph refresh, the value panel, and a dialog owner. It also implements MainWindowClient. KeisokuStart, KeisokuEnd, KeisokuEnd_Req, clearBusyText and linkLost simply forward to the run. The other option is to put the logic straight into menu lambdas, but then the link, the menus and the timer would each touch the measurement flags on their own, and the logic could not be tested without real widgets. viewMark is already a ChildWindowHost override, and it can serve the view interface as well. confirmClearData also becomes an override. The constructor gains a Sequencer& so that the run can be built in the member initialiser list with ctx, *this and the link. Start-up code has to be updated to pass the sequencer. The display child window needs to become a ValuePanel so that valuePanel() can hand it out.

Menu items are addressed by name. A menuItem helper can find QActions among the window's children by object name. That helper must tolerate names that don't match and do nothing when no action is found. The toolbar image setter maps the numeric image indices used by the run onto the icon enum, and it should ignore unknown indices. valuePanel() must return null after the display child has been closed, because disp_ is a QPointer. spreadWindow and dispWindow move out of line, probably so the header doesn't need the complete child types. On unload, the per-series flag and scale string building should move into a shared storeGraphSettings helper. The logging-settings dialog should open with the main window as its owner.

Tests should check the following. Triggering MnuExec_Keisoku and MnuExec_Loging reaches the run's commands. A timer tick calls onDisplayTick. Calls from the view interface change the named actions and toolbar buttons, and an unknown name is harmless. The link callbacks are forwarded to the run. valuePanel() becomes null once the display window is gone.